The installer's options screen crashes when a skin leaves out some controls, for example the install-folder edit or the start button. Skins should be able to omit these controls, and the options screen should keep working with whatever controls the skin provides.

Most of the option-screen code in InstallOptions already checks each control pointer against nullptr before touching it: agree_box, desk_link_box, space_available and disk_space_error all get that treatment. Three places do not. InitOptionBoxes calls start_button->setEnabled inside the agree_box branch without checking start_button. UpdateDiskSpace does the same whenever licence_agreed is true. InitInstallFolder goes ahead with reading the previous folder from the registry and filling install_folder even when install_path is absent. So a skin that lacks the start button, or the folder edit, probably crashes the moment these run.

I'll follow the existing per-control null checks rather than requiring skins to supply every control, since the code clearly already treats controls as optional. For InitInstallFolder I return early when install_path is null, because nothing in that function is useful without the edit. In UpdateDiskSpace I fold the start_button check into the licence_agreed condition, so the space label and error text still update. Tests should load a skin missing each of these controls and confirm that initialising and updating disk space does not crash.